When a drive mounted inside a monitored folder is unmounted, the next scan of that folder cannot find the files that lived on the drive. It then reports every one of them as removed, and their stored records are lost. The folder scan should be able to leave stored files alone when they sit in places known to be temporarily away. That way, a drive that is briefly unmounted does not wipe its files from the database.

Right now `scan_folder` walks the folder and builds a `seen` set. It then loads every stored `FileRecord` for the directory, and any record whose path was not seen goes to `gate.admit_file` as `ChangeKind::Removed` and counts toward `summary.deleted`. The scan has no way to tell "this file is gone" from "the drive under this file is unmounted right now". The watcher is learning to track such away places, so I want the caller to hand the scan a way to ask for them. I'll add an optional `ScanKeep` callback, defaulting to empty so existing callers keep their behaviour. I call it once, after the walk finishes and before the stored records are compared. Asking at that point rather than before the walk picks up the freshest state, for example a drive that went away during the walk.

Any stored record whose path lies within one of the kept places is skipped. I use `path_within` from the paths utilities here rather than a raw prefix compare, so that a sibling like "/a/bc" is probably not matched by "/a/b". A record that was seen never reaches this check, so it is unaffected. A test should pin down that files under a kept place are not offered as removals and are not counted as deleted. It should also show that files outside the kept places still are removed, and that an empty `keep` behaves as before.